On Windows, the locate engine's hit filter drops every real result. It accepts only lines that start with '/' and don't end with '/', but `Locate.exe` prints paths like "C:\dir\file" or "\\server\share\file". Hits must be recognised by each system's own absolute-path rules.

Today IsLocateHitLine is just `starts_with('/') && !ends_with('/')`. That is a Linux idea of "absolute path with a name": it rejects relative lines, which Enter would run as a PATH command, and rejects "/" or a blank line, which would give an empty name. On Windows every valid hit fails the first test. The folder/name split in FolderPart and NamePart is being moved to os::folderEnds() in the same effort. So rather than adding a second hardcoded Windows rule here, I'll make this function defer to os::isAbsolutePathWithName from os/path_syntax.h. Then the rule lives in one place per platform.

The header comment has to stop promising '/' only. It should name both forms: "C:\" or "\\server" on Windows. It should also drop the `locate`-specific wording, since the program differs per system. Tests should cover several cases. A relative line, a bare root ("/", "C:\", "\\server") and blanks are rejected. A full path with a trailing name is accepted on each platform. The '\r' stripping in LocateLineSplitter stays as it is, and it matters more now for Windows output.